Several shell widgets each define their own small QWidget subclass just to paint a solid colour, sometimes with rounded corners: the header's divider, the window dimmer, the start screen's drop area, and the recovery card. Fold these into one shared, reusable widget so the painting logic lives in one place.

Today four places paint one flat colour with a hand-written paintEvent. Divider in the header and Dimmer in the workspace view call fillRect with a colour built from Studio::withOpacity. DropArea on the start screen and RecoveryCard build a QPainterPath with addRoundedRect and fill it with Studio::panel, using their own corner-radius constants. The only differences are the colour and whether the corners are rounded. So I'll add one widget next to makeSymbol and ElidedLabel in the shared shell widgets. Its constructor takes a colour and a corner radius. A radius of zero or below goes straight to fillRect with no antialiasing, which keeps the square rules exactly as sharp as before. Otherwise it fills an antialiased rounded path.

RecoveryCard has its own layout and state, so it should inherit from the new widget, passing Studio::panel and kCardCornerRadius, rather than wrap it. Its paintEvent override and declaration go away. The three anonymous classes can simply be constructed as the new type. Each one's descriptive comment moves to the call site. The QPainter and QPainterPath includes that are no longer used get dropped, and the headers that now need the shared header include it. A quick visual check of the divider, dimmer, card and drop area is the useful test.